On Windows, the barcode picture in Form1 cannot be copied from the keyboard or its context menu. The Qt build copies it with the system copy shortcuts. Keyboard and screen-reader users need the same copy on Windows without reaching for the mouse.

PictureProc already handles focus for the picture. It answers WM_GETDLGCODE with DLGC_WANTARROWS and raises a focus event on WM_SETFOCUS. It does nothing with WM_KEYDOWN or WM_CONTEXTMENU, so a copy keystroke or the menu key falls through to default handling. The Win32 clipboard header offers CopyAsked, which decides whether a message is a copy request, and CopyToClipboard, which copies the picture. I route both messages through CopyAsked, copy form->state_ when it says yes, and return 0. When it says no, I break so other keys and menus keep their default path. I need to check in clipboard.h whether CopyAsked covers Ctrl+Insert as well as Ctrl+C. The Qt side now takes the system's whole Copy key list, so the two builds should agree.

A test should send the copy keystrokes and a WM_CONTEXTMENU to the picture. It should check that the clipboard then holds the text and image, and that an ordinary key leaves the clipboard untouched. The longest Code 39 case also matters. The Qt test asks that a 32766-character copy finish in under 100 ms at full image size, and the Win32 path deserves the same check.